Loading a picture whose header claims enormous dimensions but carries no pixel data should fail cleanly, like any other missing or damaged file. At present, a BMP header announcing 20000 by 20000 pixels with nothing after it is probably not handled that way. sprite_add, sprite_add_alpha and background_add should return -1 for such a file and leave the existing sprite and background lists untouched, so a bad asset cannot bloat memory or corrupt game state.

The existing test for missing or damaged pictures covers a missing PNG, a PNG with a valid signature and junk after it, a truncated GIF, and an empty name. For each it expects sprite_add, sprite_add_alpha and background_add to return -1, and the lists to stay as they were. What it does not cover is a file whose header parses cleanly but promises far more data than it holds. A decoder that trusts the declared width and height will probably allocate a huge buffer before it notices the data is gone. It may then hand back a mostly empty image, or exhaust memory, rather than fail. I still need to check the loader to see whether it compares the declared size against the file's real length, or checks the decoder's result, before it builds frames.

I want the fix to make such a file an ordinary load failure that reaches the same -1 path as the other bad inputs, not a special case. For the test, I build a minimal 24-bit BMP header in bytes: a 54-byte offset, a 40-byte info header, and 0x4E20 for both width and height, which is 20000. Nothing follows the header. I write it in binary mode so no bytes are translated, and add "huge.bmp" to the existing loop. That pins down that all three functions reject it and that the earlier strip sprite and background remain intact.